The system/room design editor still assumes only two unit systems. When a project is in IP units, the design fields should show and accept temperatures in °F, loads in Btu/h, moisture loads in lb/h and fresh air in cfm. Today the load unit label offers only kW or kcal/h, and the other values appear in their stored SI units. Whatever the user types must be stored back as °C, kW, kg/h and m³/h. Switching between IP and the other systems must convert every field, so IP users can edit designs in the units they know.

Right now the header comment describes loads as kW in SI or kcal/h in engineering units. loadUnitLabel promises only "kW" or "kcal/h". The only unit-aware helper is FormatLoad, which turns a kW value into the shown text. Temperatures, moisture loads and fresh-air volumes are shown exactly as stored, because the two existing systems share those units. IP is the first system where they differ, so a single load conversion is no longer enough. Reading typed values is also not symmetric: nothing turns a typed load or temperature back into the stored unit.

I'll keep the working copy unchanged. It holds loads in kW and everything else as stored, in all three systems, so Validate and the rest of the model stay unit-agnostic. I'll add private helpers next to FormatLoad: ReadLoad, ShowTemperature and ReadTemperature. In the implementation, small shownText and storedValue functions driven by qorva::units::Quantity handle temperature, moisture load and fresh air. They convert only when the display system is IP. The humidity helper that fills in the wet-bulb text from RH must also get the unit system, because the wet-bulb it computes is a temperature. CheckState has to read the dry-bulb and wet-bulb in stored °C before it fits the design state. ChangeUnitSystem must re-render every converted field, not only the loads. Relative humidity stays in per cent. I'll update the loadUnitLabel comment to include "Btu/h" and extend the class comment. I'm also reflowing the kOutdoorUnfitAtPressure declaration, but that is layout only.

The test should load a sample project with CIDG::kUnitsIP and check that the label is "Btu/h". It should check °F outdoor temperatures, Btu/h loads and lb/h moisture loads. Typing 77 °F, 34121.41633 Btu/h and 588.577779 cfm should validate to 25 °C, 10 kW and 1000 m³/h. Switching to SI and back should give "25.0" and "77.0" again, with no messages.